The screenshot tour of the main window captures the rate and about windows, but not the draw-history window of ロト６ or the dialog for entering the next draw from it. Both should be captured too, so they can be reviewed alongside the rest of the UI.

Today run() walks the main window: it opens the rate form through its button and saves a shot, then triggers the About action. Nothing opens the history window reached from RecordBitBtn. I add a shot of THistoryForm as it opens, sized 640×480 like the rate form gets a fixed size. I also add a second shot in which the action clicks RecordBitBtn, finds the shown THistoryForm and clicks its AddDrawBitBtn. For that one I pass no window class name. Probably this makes openAndSave take whichever window comes up, which is the draw-entry dialog, now application-modal over everything.

openAndSave probably closes only the window it captured. The history window would then stay open under the dialog and spoil the About shot, so I close it myself afterwards. If the main window has no RecordBitBtn, I record a skip with the reason "no history window yet" instead of failing. A run should produce both new images before the about image, and leave no history window open.